When a listing's rows are built from entries, the folder names that get brackets are decided by a count stored on the document (`headFolderCount`). That count does not follow from the listing itself. A re-read that carries rows over, or another part of the program that needs the same row styling, cannot get the same look unless it has that count.

The wanted behaviour: in a flat listing of both files and folders, the folders are bracketed. That should follow from the listing's settings and shape alone, and the rule should be usable outside table population.

Right now `StyleOf` lives in the anonymous namespace and takes the document. It sets `bracketed` to the document's `headFolderCount`, clamped at zero. It takes upper case, size in bytes and date format from the options. The bracketing therefore depends on a per-document number instead of on what kind of listing this is.

The new re-read path in the session builds rows from a fresh read and carries typed rows over from the old table. It needs the same styling from the settings and the `ListingShape` it already has. So I'm moving the function out of the anonymous namespace as `RowStyleFor(options, shape)` and declaring it in the header. It sets a boolean `bracketFolders` when `shape.content == kFilesAndFolders`. `PopulateTable` passes `doc.shape`.

I'm not keeping a count-based style and computing the count elsewhere. The shape already says what the listing is, and a count would go stale when entries are swapped or carried over.

Still to check:
- `EntryRowStyle` and whatever renders it must change from a count to the flag.
- Every use of `headFolderCount` needs a look.
- The header comment needs updating.
- Tests should pin that a files-and-folders listing brackets only folders, and that other shapes bracket nothing.